When a caller passes performed notes that are not in time order, `candidate_beat_levels` gives results that depend on the input order, while `infer_beats` sorts the notes first and so reads the harmony at beats and bar lines correctly. The two entry points should treat the same notes the same way. `candidate_beat_levels` should accept notes in any order and return the same beat levels as it would for those notes sorted by time. Notes that share a time should keep their relative order.

Today `infer_beats` checks with `std::is_sorted` whether the notes are already ordered by `time_ms`. If they are not, it copies them into a local vector, runs a `std::stable_sort`, and then works on a reference to whichever vector is in order. `candidate_beat_levels` skips this step. It hands the caller's vector straight to `gather_onsets` and `levels_of`. Those functions read the harmony in time order, so an unsorted input probably yields wrong onsets or wrong harmony at the beats. The cause is that the ordering logic exists in only one of the two public functions.

Copying the same block into `candidate_beat_levels` would leave two copies that can drift apart. I will move it into a small helper in the anonymous namespace instead. The helper takes the caller's vector and a pointer to caller-owned storage. It returns a reference to the input when the input is already sorted, and otherwise a reference to the sorted copy held in that storage. The storage lives in the calling function, so the returned reference stays valid for the whole call, and sorted input still costs no copy. The current `infer_beats` picks the notes by testing `ordered.empty()`. I will drop that test, because the helper's return value already decides the choice directly. The stable sort keeps notes with equal times in the order they were given.

A test should call `candidate_beat_levels` on a shuffled copy of a sorted note list and check that the levels match those for the sorted list. It should also cover notes that share a timestamp, and input with too few onsets, which still returns empty.